When a document's window is closed, the app quits, or another file is opened into the window, edits still pending in an open page appearance dialog are dropped without any warning. The unsaved-work question should count those edits. It should also let them be kept, the same way as pending edits in the action and question editors.

Today PageAppearanceDialog copies the document's sheet and background appearance when it opens. It writes them back through writeLayers only when OK is pressed. Nothing outside the dialog can ask whether the user has changed anything, so the document-level check for edited dialogs has no way to include it. To support that check, I keep copies of the sheet and background as they were at opening. isEdited then compares the current look to those copies on color, image key, alleviation and tile. A checked "apply to all pages" box also counts as an edit, because OK would then rewrite every page. If the document was replaced or the page was removed, I report no edit, since nothing of the old document may be written any more.

I also need a way to apply the edits from outside. I add applyAndClose, which writes the layers only in the same still-valid case and then accepts. I avoid calling accept directly, because I can't be sure it writes the layers, and it must not write them into a replaced document. Document::hasEditedDialogs and applyEditedDialogs find these dialogs among the top-level widgets through viewDocument. Tests should cover closing the window, quitting from another window, and opening another file into it. In each case an edited look has to reach the page before the unsaved-work question is asked.